Large downscales in the stretch resampler take longer than they should on multi-core machines. The vertical pass still stalls on memory with the current prefetching. Worse, the rows are split evenly between threads up front, so the whole resample waits for the slowest thread. That is usually one sharing its core with another busy thread. The resampler should keep every thread busy until the work runs out, and should not wait on memory in the vertical pass. The output must stay identical whatever the thread count or limit.

Today the vertical kernels call PrefetchWindow once every 64 bytes of x. In the SSE2 kernel the test is ((x - x0) & 48) == 0 with 16-byte steps, and in the AVX2 kernel it is & 32 with 32-byte steps. Each call touches a single cache line per tap row, 1024 bytes ahead, and returns early once x + 1024 reaches x1. So the prefetcher walks every row of the window 16 times for each kilobyte it covers. Each walk issues only one line per row, and 1024 bytes is probably not far enough ahead to hide the latency when the window spans many rows.

I want fewer walks over the rows, each doing more. I will add shared constants kPrefetchAhead = 2048 and kPrefetchGroup = 256. Both kernels will call PrefetchWindow when (x - x0) % kPrefetchGroup is below their step width, which is once per 256 bytes. Each call then prefetches four lines per row, starting 2048 bytes ahead. The tail needs care. I will clamp the byte count to min(kPrefetchGroup, x1 - from). When from is at or past x1 that count is zero or negative, so the inner loop issues nothing and I can drop the early return. The rows are still walked in that case, but the cost is small. The last chunk is clamped to x1 - step and may land inside the window a second time. That only means one extra harmless prefetch round.

The threading problem is RunRows. It gets a fixed row range per thread, and thread 0 takes [0, rows / threads). Each thread cuts its own range into blocks sized from the intermediate-row budget. If one thread runs slower, everything waits for it. I could tune the split, but no static split knows which core is contended. Instead, the job will hold an atomic NextBlock counter. Each thread repeatedly takes the next block index until the blocks run out, so a slow thread simply ends up doing fewer blocks. I prefer this to a work queue or a thread pool: it needs no extra machinery, and each block is already the unit that keeps its intermediate rows in cache.

Block size has to be shared now. BlockRows and RowBytes move into TJob and are computed once in StretchResample, using the same clamp of (256 << 10) over twice the padded intermediate stride, held between 1 and 64. Block boundaries become global multiples of BlockRows instead of falling inside each thread's range. That should not change any output row, because each row's vertical result depends only on its own taps. The thread count is now capped by the number of blocks, not rows, so there are never more threads than blocks. Each thread sizes its intermediate buffer as min(BlockRows, rows). RunBlocks takes the job by non-const reference, since it increments the counter, and workers get std::ref(job). The single-thread shortcut can go: with one thread no workers are spawned and the calling thread runs every block itself. NextBlock must start at zero, which it does because the job is built fresh for each call.

The work estimate stays the same apart from using RowBytes. The kWorkPerThread threshold and the thread-limit handling are unchanged.

A test should check that the output is byte-identical across thread limits of one, two and more than the block count, for images with a single block and with a partial last block. It should also cover source widths where the prefetch start lands inside the final group or past x1, for both kernels.